When the JACK server has no sound card input (for example PipeWire with only a virtual source), the status and log claim the input is "left unconnected". That is misleading. With no input chosen, the JACK device opens no input port at all, so the user cannot connect one from a patchbay. What actually works is choosing the input program in the audio panel. The notice should say exactly that: "The JACK server has no sound card input: choose the input in the audio panel". Choosing a program there should then connect it and clear the notice.

In the fake-framework tests, a server whose only outputs are a sink monitor leaves the current input device empty and the input channel at -1. The device problem and status then contain "left unconnected". That wording implies an input port exists and is just waiting for a connection. Probably, though, the framework's JACK device registers no input port when no input device is chosen. Then there is nothing in any patchbay for the user to wire up, and the advice sends them nowhere. The fix in the device layer is to change the notice to "The JACK server has no sound card input: choose the input in the audio panel". The fake-framework test will pin that exact text and require the status to end with it.

A fake framework cannot show that no input port exists on a real server, or that choosing a program really connects it. So I want a test against the private jackd these tests already start. Right now `test::PrivateJackServer` takes a name, a rate and a period. The dummy driver's capture port count is left at its default, so the server always looks as if it has a sound card input. I'll give the fixture a virtual `captureChannels()` beside `serverPeriod()`, returning -1 for "the driver's default", and pass it through to the server. The server helper then needs to accept that argument and translate 0 into the dummy driver's capture setting. That still needs doing in the helper itself. A subclass that overrides it to 0 gives a server with no capture ports, which is the PipeWire case. Overriding a fixture hook mirrors how `JackDeviceAtLongPeriod` varies the period, rather than creating a separate fixture.

The test needs another program's output to exist before the device layer lists clients. Otherwise the layer has nothing to offer and the choosing step proves nothing. A helper process built from a path the build defines (CORVANE_JACK_PORTS_CLIENT_PATH) can register a client "Bass Source" with one output and answer queries. I want to ask it for the list of ports and the connections of a given port, probably through `ask` and `askList`. I must wait for it to be ready before constructing `JuceAudioSystem`.

The test should pin down several things once blocks arrive. The device problem equals the notice exactly. The status text ends with a space and then the notice. The log holds the notice as a "  - " line exactly once, so a restart or the delivery watch doesn't repeat it. The current input device name is empty. From the server's side, "Corvane:out_1" exists and no port starting with "Corvane:in" does. That last check is the whole justification for the new wording.

Next, "Bass Source" must appear in the input device names. Calling `setDevices ("Bass Source", {})` must succeed and leave the input as "Bass Source" and the output as "system". The problem must be cleared. Then I wait on the message loop, within `hangLimitMs`, until the connections of "Corvane:in_1" read "Bass Source:capture_1". The connection happens asynchronously on the server, so a single immediate check would be flaky. Finally, blocks must still arrive after the device reopens.

Edge cases: the output stays on "system" even with zero capture ports, because the dummy driver still provides playback. A `-1` default keeps every existing fixture unchanged. I should also rename the fake-framework test so it describes the new behaviour, with no input opened and a status that says to choose one.